The correlation matrix keeps every pairwise accumulator in extended precision, so each case that updates every cell costs more in time and memory than a matrix with many variables needs. The matrix should accumulate in plain double. A cell whose sums are not finite, for example after overflow, should show as missing rather than a garbage coefficient.

Today the matrix stores one PearsonSums per distinct pair, and its Add does all its running arithmetic in long double. PearsonCell::n is long double too, as are the case-count thresholds that DescribeCell compares against. The comment in Add says why this matters: a matrix updates every cell for every case, so the per-pair cost multiplies. Rather than copy the accumulator, I turn it into a template on the working real type and instantiate it for long double and double. The matrix header, Cell and DescribeCell then take the double form. PearsonPass keeps using PearsonSums, which is probably still the long double instance, so single-pair results keep their precision. The thresholds and PearsonCell::n become double to match.

With narrower arithmetic, sxx * syy can overflow to infinity, and sxy can become non-finite. The old check, sxx * syy <= 0, lets NaN and infinity through, and dividing by sqrt(product) would then give NaN or 0 instead of a missing value. So R() must return SYSMIS unless the product is positive and finite and sxy is finite. The clamp bounds become Real(-1) and Real(1). I still need to check that every caller of Cell and DescribeCell compiles against the new type. Tests should pin down three things. A perfect correlation clamps to exactly ±1. Huge values that overflow the double sums yield SYSMIS. The matrix's r matches PearsonPass within double tolerance on ordinary data.